The help for --per-host only says it caps connections to one host and port, from 1 to 16 (default 6). It doesn't say how many requests a host actually gets at once. Over HTTP/2 that count differs from HTTP/1.x, and --wait changes it too. Users setting politeness need the help to state the real effect.

Today the --per-host row in Options only gives the connection cap. The transfer engine now tracks each host's multiplexing as unknown, yes or no, instead of a single flag. PIPEWAIT is set per transfer rather than always. A server that closes every connection is not treated as multiplexed, so its requests go side by side on separate connections. So the number of simultaneous requests depends on the protocol. On HTTP/1.x, or with a closing server, a host sees at most N requests, one per connection. Over HTTP/2 (https only) requests become streams on those connections, bounded by --parallel. With --wait it is one request at a time.

I'll extend only the help string and leave the readWhole parsing and the MaxPerHost bounds alone. I won't add a separate flag for stream limits, because --parallel already bounds the total. The text has to match engine behaviour. The closing-server and TLS tests cover only part of that behaviour, so I'll still check that the --wait sentence matches how politeness spaces requests.